When a label job names an inventory number that matches no article, the label printer still prints a label. That label carries only the template's fixed parts, and the job counts as printed. The job should fail instead, with a clear German note that names the missing article, so that nobody loses track of the lost label.

Today LabelPrinter::print checks that the department exists and picks the group column. It then calls ReportQueries::openArticleForLabel and goes on to read the form settings and print, and it never looks at the result. If the query is not open or returns no row, the template is filled with nothing and the job succeeds. My fix is to check the query right after it opens. If it is not open, or it is at eof, I set lastErrorMessage to a note and return false. That follows how the method already handles failures such as a department that does not exist. I could throw or show a dialog, but the caller already understands the error string plus false.

I put the note text in a static articleNotFoundNote so that tests can build the expected message rather than copy it, and I still need to declare it in the header. A test should queue a job with an unknown inventory number. It should expect false, that exact note, and no new output files.